Help (the Help menu entry, F1) currently just hands the shipped help page to the system's web browser. On a machine with no browser set up, pressing F1 does nothing visible and the user gets no help at all. Help should always appear, in a window of the program's own that shows the shipped page, with opening it in the web browser still offered from there. Pressing F1 again should bring the existing help window forward rather than opening a second one.

Right now Master::showHelp builds a file URL for help/kestrova.html with DataFilePath and passes it straight to openInBrowser. The test HelpOpensTheShippedPageInTheBrowser pins exactly that: one recorded open, pointing at the shipped page. If no browser is configured, that call is the only thing that happens, so the user is left with nothing.

I want a small HelpWindow with a QTextBrowser that loads the same local file, plus an "OpenInBrowser" button that calls back into openInBrowser with the page's address. Passing that as a callback, not having the window call the desktop itself, keeps the test's recorded opens working. Master keeps a helpWindow_ pointer. When it is empty, showHelp creates the window with WA_DeleteOnClose. It then always shows, raises and activates the window. That gives one window per program, matching the "bring the first forward" rule being applied to device dialogs and the video information window. Because the window deletes itself on close, helpWindow_ has to be a guarding pointer (probably QPointer) so that it empties when the window goes away. Master also needs the new header, and the new files need adding to the build.

The test should find the HelpWindow by object name and check that it is visible. It should check that the browser's source is the existing help/kestrova.html, that the text is not empty, and that nothing has gone to the browser yet. Clicking OpenInBrowser should make exactly one open, for the same file. Triggering mnuHelpFile again should leave one HelpWindow, and F1 should stay the shortcut.